Saving a map can break links when one card's id holds a slash, so that its map path reads like a nested path such as "/a/b", or when two cards in a canvas share an id. The save may attach a map to the wrong card, or relink a duplicate card to another card's file. Saving should keep every card linked to the file that loading gave it.

Today `SaveBody::owner` walks the slashes of a map path from the last one back. It returns the first parent that `isMap` accepts and that holds a card of the trailing id. It never looks at which file the map was loaded from. So for "/a/b", where "a" itself opens a map whose card "b" links a different file, the owner can come out as card "b" inside "/a" and not as card "a/b" on the root. `cardLinks` and `renamingSubmaps` then link or rename through that wrong card.

I'll add an optional `file` parameter that defaults to none, so existing callers keep their behaviour. With it, owner prefers the candidate whose card links that file, comparing canonical paths. Failing that, it falls back to the first candidate found, and then to the card-less parent as before. I won't change the matching order itself, because without the file it stays the only guide. The callers in `cardLinks` and `renamingSubmaps` pass their known file.

Duplicate ids are a separate trap. `linkingSubmaps` relinks every card with a matching id, so the card for B would be rewritten to A. I'll have only one card per id take the link: the one already linking it, otherwise the first. The others keep their links.

The test should edit "/a/b" and check three things: it saves into map/X.canvas, map/B.canvas survives in the root canvas, and map/Y.canvas still points to map/Y/Z.canvas.